Senders can now ask the server for a receipt report saying which of their packets arrived, but the operator log has nothing to record such a query. Each query answered should show up in the log, and so should a UDP query that is refused for coming too often or for being shorter than its answer.

This file holds the Russian log-line builders, such as connectionRefused, each built from format with the dotted address passed as c_str(). The service code that answers account queries needs three more lines in the same style. The first is a summary naming the sender, the protocol label and how many packets were asked about versus how many arrived. The other two are refusal lines for a query that comes too often and for one shorter than its answer. Keeping them here, not inline in the service, keeps every user-visible wording in one place. The protocol arrives as a const char* label, so it goes straight to %s. The counts are plain ints, so I use %d.

The declarations go into the header next to connectionRefused. I'll comment them with a sample line. Only these two limit checks get their own wording. A malformed query probably keeps using the existing packetTail message, though that still needs a look.

A test should pin the exact text for a known address. For example, "Запрос отчета о приеме от 10.1.2.3, протокол TCP: запросов 4, из них получено 3". It should also pin both refusal strings, with the address in place.